Two gaps in the string helpers affect reading the game's data files. First, the strict UTF-8 decoder stops at any byte from 0x80 to 0xBF or from 0xF8 upward. The files were written by a tool that picks the sequence length from bit 5 of the lead byte alone, so valid text gets cut short. Decoding should follow that convention, and surrogates should still come out as U+FFFD. Second, callers cannot tell a real number from text like "1x" or "abc". The sound lists and ambient INI then quietly take garbage. There should be a whole-value check for integers and for doubles.

Today str_utf8ToWide chooses the sequence length by range. Below 0xE0 it takes one continuation byte, below 0xF0 it takes two, and 0xF0 and up take three. Before that, it rejects any continuation byte and anything from 0xF8 as a lead, and the loop breaks, so the text ends there. The writer of these files only looked at bit 5. With bit 5 clear it wrote two bytes, and with bit 5 set it wrote three. So 0x9F, 0xAE, 0xF8 and 0xFF all appear as lead bytes in real data. The fix is to branch on (b & 0x20) for the two- and three-byte cases and send 0xF8..0xFF to the three-byte path. That leaves only 0xF0..0xF7 as four-byte leads, which still give U+FFFD. Patching in more byte ranges would miss the rule the data actually follows, so I use the bit test instead. The payload masks stay as they are, 0x1F for one continuation byte and 0x0F for two. Truncation and a missing continuation byte still end the text. The header comment has to describe the new rule.

The tests need to pin the arithmetic. 0x9F 0xBF gives 0x07FF. 0x81 0x81 gives 0x41, because overlong forms are not refused. 0xAE 0x82 0xAC gives 0xE0AC. 0xF8 0x80 0x80 gives 0x8000, and 0xFF 0xBF 0xBF gives 0xFFFF. 0xFD 0xA0 0x80 lands on 0xD800, which must become U+FFFD. The old failing cases still hold, for a different reason. "A\x80B" now fails because 'B' is not a continuation byte. "A\xFFB" and "A\xB0\x80" fail because they run short. The comment above those cases needs rewording to match.

For numbers, I am adding str_isInt and str_isDouble next to str_toInt and str_toDouble. An integer is optional sign, at least one digit, and nothing but blanks after it. A double is whatever strtod_l reads in the C locale, inf and nan included, with only blanks following. Both reject an embedded NUL by comparing strlen with size(). Range is deliberately not checked in the int test, so "99999999999" passes. Overflow, like the "1e39" fade, is left to the caller. Edge cases for the tests: an empty string, blanks only, a lone "-", "1 2", and "0x10" for ints, which has to fail even though strtod might accept hex. For doubles: "0.8f", "1,5", "e5".

Callers in the ambient and sound-list loaders will use these to log "not a number" lines while keeping what atoi or atof read. Their expectations probably need a look alongside this change.